The client headers, sources and tests break the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, a source file does not include its own header first, and the trailing comments on enum values and constants are misaligned. The formatting check therefore flags these files, and the noise hides real changes in review. The code should conform to the configured formatter with no change in behaviour, so that the check passes and later diffs carry only real edits.

This is a formatting pass, not a behaviour change. In this header the status enum's trailing comments sit one column further right than the formatter's alignment puts them. The quoted includes list "pal_verr.h" before "net.h". The cli_blobmsg_parse declaration runs past the column limit. I'll sort the includes and realign the comments. I'll rewrap the declaration so the break comes after "int count," and the continuation lines up under the first parameter. The values SD_OK through SD_DATA_LEN_ERROR, the comment texts, and the signature all stay exactly as they are.

The same rules apply elsewhere. In the blob message header, the comment on BLOB_MSG_ID needs realigning, and the over-long blobmsg_add_field and blobmsg_reserve_field declarations need wrapping. In the client source, the static_assert, the head array initializer and a misindented net_write continuation need fixing. The framing test should include "sd_comm.h" first, as its own main header, in a separate block ahead of gtest. Long test assertions and case tables get broken onto one element per line. For the expected request frame I'll go a step further than plain reflow. I'll group the bytes by field, four per line for the three headers and eight for the name and the value, and comment each group: magic/version/command, the container header, the INT64 attribute header, the name, and the value. The byte values themselves stay identical. The same goes for the parse case table, where only the layout changes.

The main risk is that I edit a value while rewrapping. A byte array or a case table could lose or reorder an entry, and moving includes could change what gets declared first. So I'll compare token streams, not lines. I'll rebuild and run the existing framing and parse tests unchanged, since they should still pass as they did before. I'll also run the formatter in check mode and expect no diffs.